Dropping a file onto the window replaces the current program straight away, even when it has unsaved edits, and those edits are lost. A drop should act like Open: ask whether to save the modified program, and keep the program if that save does not happen.

Right now TForm1::FilesDropped re-enables the spin flip-flop on Form2, returns false for an empty URL list, and then calls Load_file on the first URL. It never checks whether the editor holds unsaved changes. Open probably goes through SaveoldFile, which asks "File has been modified. Save file?" and reports whether it is fine to go on. The fix is to call SaveoldFile in FilesDropped just before loading and return false when it refuses. I would rather reuse that existing prompt than write a separate check for drops, so both paths ask the same question and handle a save failure the same way. I place the call after the empty-URL check so an empty drop does not prompt for anything.

The test types two lines into the editor and answers Yes to the prompt. It points CurrentFileName at /dev/full so the save fails, then drops a file. It checks that FilesDropped returns false, that the save prompt was the first question asked, and that the editor bytes and the modified flag have not changed.